In full screen, a left click on a channel view is handled at the wrong point. The click position is converted into main-dialog coordinates by a path that fails when the view is not inside the dialog. Clicks in full screen should act where the user actually clicked, exactly as they do in windowed mode.

When a WM_LBUTTONDOWN arrives for a view, I unpack the view-local point from the lParam and pass it to OnLButtonDown in this dialog's client coordinates. Today that conversion is GetChannelView()->mapTo(this, pt). That is fine while the view is a descendant of CMainDlg. In full screen, though, the view sits in the full-screen panel and is outside this window's children. QWidget::mapTo expects the target to be an ancestor, so the point it gives back is wrong, or at best meaningless.

Going through the screen works whatever the parentage. I map the point to global with mapToGlobal on the view, then back with this->mapFromGlobal. I could instead branch on m_bFullScreen and map against the panel, but the global route covers both modes with one expression and does not depend on where the panel lives. The fallback when there is no frame or view still passes pt through unchanged. A test should click a view in full screen and check that the dialog resolves the same target as a windowed click at the same view point.